When nothing is signed in but saved secrets are stored, the login screen does not appear until the keychain has answered. The form needs the default saved profile's password, so startup waits on the keychain's libraries and its round trip before any window is on screen. A stored account's start already shows its window first. The login screen should do the same: appear at once, then fill in the saved server, extension and password when the keychain answers. If the user has already started typing by then, their input must be left alone.

Today main computes whether a stored account can start and whether sealed secrets are present, and splits the keychain question by case. A stored account's start asks after the window is shown: the frame opens nothing, and openStoredRecord runs once the answer is in. The login screen case (secrets present, no account to start) calls prepareStoredSecrets before the window is made, so the form can read the default profile's password while it is built. That is why the login screen is held back. The first paint waits on the keychain even though the screen itself could be shown without it.

I want one path for both cases. Whenever there is something sealed, the window is made with RecordOpening::Later and shown. The keychain is then asked, the stored record is opened, and the start window is told the secrets are ready. For the login screen this means its form loads once with the password still closed, so the field comes up empty. It then has to load again after the answer. I'll add a storedSecretsReady on StartWindow that calls the login controller's form().load(). It only does this while the state is still Loading and the session has not been wanted. Otherwise a late answer could overwrite what the user has typed.

One alternative is to hold the window until the keychain answers only when a password is saved in the default profile. That would still delay the most common returning user, so I'll drop it. Another is to fill only the password field afterwards. But the form's load already knows how to set the server, extension, password and save-password box together, so reloading it is simpler.

The ordering needs care. The keychain's wait runs its own event loop, so the user can type while it is pending. Typing makes the start window emit sessionNeeded, and that connection is currently made only after the keychain block. It has to be connected before the keychain is asked, or that emission is lost. The same typing sets sessionWanted, and storedSecretsReady uses that to skip the refill. The existing check of start.sessionWanted() that loads the session stays after it. openStoredRecord is now also called on the login-screen path. With no stored account there is probably nothing for it to open, but I still need to confirm it is harmless there. The askingKeychain flag and the painted-while-asking handling now cover the login screen as well.

A test should drive the StartWindow directly. It prepares the first content with Later, shows it, and checks the password field is empty. It then saves a profile, makes it the default, and calls storedSecretsReady. In the untouched case, server, extension, password and the save-password box all come from the profile. In the case where a key was pressed in the extension field first, only that key's text remains and server and password stay empty.